Opening a card set from the toolbar or with Ctrl+O drops the set on screen without asking, so unsaved work is lost. New does ask "Save current set?", but it offers only Yes and No, so the user cannot back out. Exit and the window's close box already ask with Yes, No and Cancel. New and Open should ask the same question in the same way as Exit. The set on screen should be replaced only once it is saved or the user says No. Cancel, a cancelled save and a failed save should all leave the set untouched. For Open, the question should come before the file dialog.

Today the window has one careful question, askSaveBeforeExit. It shows "Save current set?" with caption "Save...", a question icon and Yes/No/Cancel. On Yes it returns whatever SaveSet returns, and it returns true only for Yes-and-saved or for No. Exit and closeEvent use it. The "new" toolbar branch builds its own box with Buttons::YesNo and then runs SaveSet on Yes. OpenSet asks nothing: it goes straight to configuring dlgQDV with "Open card template" and the document filter. So Open silently discards edits, and New has no way to cancel.

The fix I want is to make that one helper the gate for every command that replaces the set, and to rename it askSaveCurrentSet, because it is no longer about exiting. OpenSet calls it first and returns when it says no. The "new" branch shrinks to "if askSaveCurrentSet() then NewSet()". I could have asked after the user picks a file instead. Asking first is better: the Yes path may bring up its own save dialog, and two file dialogs back to back in the wrong order would confuse the user. Also, if the save fails, nobody has wasted effort choosing a file. Ctrl+O probably goes through OpenSet too, so both entry points pick up the question for free. Escape and the close button on a real message box should count as Cancel; the shown-window tests will cover that.

The edge cases are the five answers. Cancel keeps the set. No replaces it without writing anything. Yes with a save that succeeds writes the target and then replaces. Yes with the save dialog cancelled keeps the set. Yes with a save into a folder that does not exist also keeps it. For Open, a cancelled or failed open after a No should still leave the window as it was, which the existing cancelled-open test checks.

In the window tests, every scripted open must now answer the question first. So openFromToolbar scripts Answer::No ahead of the file. So do the cancelled-open test and the Ctrl+O modifier test, which now expects two requests, the message first and then the open dialog. The test about a symbol that fails to load now counts two messages, the save question and the opener's own box. I will lift New's case table to file scope as kReplaceCases, with a Cancel case added, and pass the bad target as a parameter rather than capturing it. That lets New and a new Open test share the table. New's test should also pin the caption, icon, Yes/No/Cancel buttons and default button index 1. In the shown-key test, the fake dialogs must answer No to a Yes/No/Cancel box so that Ctrl+O goes on, and the expected boxes become a list.

The Open test runs each case both from the toolbar and from Ctrl+O. It should pin that the very first request is the save message with all its properties. It should check that an open dialog appears exactly once when the set is replaced and never otherwise, and that the target file exists only in the saved case. A replaced set should be the opened "Monsters" set with four cards on tab 1. Otherwise the old set should still be there: "Old", two cards, one character, tab 3.

Separately, save and export both write "?" for characters the code page cannot hold. I want a window-level test showing that they say so alike, in a single confirmation. The test uses a title with characters outside the code page, checks that the written line contains the question marks, and checks the message: the plain done text plus the note about "?", shown with the Exclamation icon. A clean title should get the plain text with the Information icon.